The SQL Server road for tests is reached today by putting an ODBC connection string into KIRVELO_TEST_DATABASE as "mssql:…". That is awkward when ctest sets the variable for each test. Keep KIRVELO_TEST_DATABASE to "sqlite" or "odbc". Let a separate KIRVELO_TEST_SERVER variable hold the connection string, and when it is set, run the ODBC tests against that SQL Server.

Right now TestRoad() reads RoadSetting() and returns Odbc for "odbc". It returns SqlServer for anything beginning with "mssql:", compared without regard to case. ServerConnectionString() takes the part after the first six characters. Because the road variable carries both the road and the connection string, ctest's per-test setting of KIRVELO_TEST_DATABASE has to be given the whole connection string.

I'll have ServerConnectionString() read KIRVELO_TEST_SERVER, trimmed. Under "odbc", TestRoad() will return SqlServer when that string is non-empty and Odbc otherwise. The "mssql:" branch goes away, so such a value now hits the unknown-road qFatal. Its message should list only sqlite and odbc. An empty or whitespace-only server variable must still mean the SQLite ODBC file. The header comment needs the same update, and TestRoadName() should keep returning "mssql" for the server case. I still need to check the ctest setup and any docs that use the old "mssql:" form. A test should pin down the three roads: unset, "odbc" with no server string, and "odbc" with a server string.